The schema file reader and the paste reader each carry a private copy of the routine that reads a library record and swaps it in as the document's own library. The two copies can drift apart. Each of them, and the root-sheet reader as well, frees its half-built object by hand on every error path. There should be one shared reader for the own library, declared where both callers can use it. It should document its results, and on any failure the document must keep its old library. Cleanup on error should happen automatically.

Today `read_root_sheet` allocates with `new_Sheet` and calls `read_Sheet`. On failure it calls `free_Sheet(schema, sheet, false)` before returning, and on success it moves `current` over if it pointed at the old sheet, frees the old sheet and installs the new one. `read_own_library` lives in the anonymous namespace and works the same way: `new_Library`, `read_Library(..., false)`, `free_Library` on error, then a swap. The paste reader has a near-identical `read_own_library` of its own.

I am moving this file's `read_own_library` out of the anonymous namespace and declaring it in the header, with the comment that describes its results (NOT_MY_TAG, 76/77 for an unresolved body reference with the stream still in step) and states that the document's library is untouched on failure. The paste reader then drops its copy and calls this one. For ownership I use the shared `Owner` wrapper instead of another local deleter struct, because test files already declare the same `Schema` and `Library` deleters and can switch to it too. The sheet needs `RecordFree{schema}` because `free_Sheet` takes the schema. The early returns then need no manual free, and `release()` only runs after the read has succeeded.

The `no_memory()` check in `read_root_sheet` now tests the owner, which is probably fine if `Owner` converts to bool the way `unique_ptr` does. That needs a check. Tests should show that a library record that fails partway leaves `schema->library` as it was, that a good one replaces it, and that pasting still picks up a library section through the shared function.